When the X server goes away, the RandR display list's socket stays readable, so whatever watches it keeps waking the event loop and spinning. Callers also have to wire up their own socket watcher just to receive screen-change events. The display list should follow its events by itself and stop watching cleanly, with a log message, once the connection is lost.

Today RandrDisplayList exposes fd() and dispatchEvents(), and AgentPorts::openDisplays builds a QSocketNotifier on that descriptor, keeping it in randrEvents_ and calling dispatchEvents() on each activation. dispatchEvents() returns false once xcb_connection_has_error reports a lost connection, but the lambda ignores that result. A hung-up socket stays readable, so the notifier fires forever and the loop spins. X11Workspace already owns its own notifier, so I'll follow that shape. RandrDisplayList gets a private notifier, created in the constructor on xcb_get_file_descriptor(conn) and connected to a private readEvents(). When readEvents() finds the connection broken, it logs once, disables the notifier and returns without calling the handler. The destructor must reset the notifier before xcb_disconnect so it never watches a closed descriptor.

fd() and dispatchEvents() go away, and an isConnected() accessor replaces the return value. AgentPorts drops randrEvents_ along with its QSocketNotifier includes, and openDisplays shrinks to picking a list. The header comment should say events are read on the Qt loop of the thread that opened the connection, since the notifier belongs to that thread. A test should probably kill a private Xvfb under a live list, then check that the handler isn't called after the loss and that the loop doesn't keep activating.